The two AVX-512 band sweeps for the match/mismatch model, `sweep_avx512` and `sweep_narrow_avx512`, each carry their own copy of the per-cell step. That step builds the score constants, computes the diagonal, up and left candidates, takes the best one while masking cells outside the band to the impossible value, and packs the from-diagonal/up/left flags. The two copies can quietly drift apart when one of them is edited. I want that step to exist in a single place that both sweeps use. Scores and traceback flags must stay exactly as they are now.

Both sweeps set up the same broadcasts before their loops. These are `if_match` from `match_mismatch_values().match_score`, `if_mismatch` from `score('A', 'C')`, `gaps` from `problem.gap`, `impossible`, and the three byte constants for `from_diagonal`, `from_up` and `from_left`. Inside the loop each sweep then repeats the same sequence. It adds the match or mismatch score to the corner by blending on the `same` mask, adds the gap to up and to left, takes the max of the three, and forces lanes outside `live` to `impossible`. It then ORs together a byte flag for each candidate that equals the chosen value. Only the way each sweep gathers `corner`, `up`, `left`, `same` and `live` differs. The wide sweep works from row offsets, and the narrow one works from shifted registers and a count of live cells.

The problem is plain duplication, and the duplicated part is the part that decides the traceback. If a tie-breaking or scoring detail changes in one sweep and not the other, the narrow path would disagree with the wide one. Nothing at compile time would catch that.

My plan is a small struct in the `nw_band` namespace that holds the seven constants. Its constructor takes the `NwProblem`, and a const `best` member takes corner, up, left, the `same` mask and the `live` mask. It returns the scores and writes the flag code through a reference. I prefer this to a free function taking all the constants, because that signature would be long and easy to get wrong. I also prefer it to a macro, which would lose type checking. The constants still get built once per sweep, outside the loop, so the inner loop does no extra work if the compiler inlines the call, and it should, since the member sits in the same header or translation unit. I return the 512-bit vector and pass the code out by reference rather than returning a pair, to keep the register use obvious.

Some smaller changes follow from this. The narrow sweep's `down` and `up` lambdas use `impossible` as the fill value for alignr, so I keep a local `impossible` copied from the struct's member. In the narrow sweep the local `cells` already names the live-cell count, which would clash with the new object's name, so I rename that count to `count`. The `live` computation stays in each sweep, as before: the wide sweep still computes from/to bounds, and the narrow one still shifts `0xFFFFu` right by `kLanes - count`. The store of `v` and of the code happens after the call, in the same order as now. The struct's comment should describe what it computes and not where it came from.

The arithmetic and the order of operations have to stay unchanged. That means max(d, max(u, l)), the masked move onto `impossible`, the equality flags computed against the masked `v`, and the flag OR order. Flags on dead lanes therefore behave as they do today. A dead lane carries `impossible`, and it gets a flag only when a candidate happens to equal that value.

For testing, the existing equivalence checks between the AVX-512 sweeps and the scalar band fill should be enough, but they need to cover a few cases. They should include ties between candidates so that multi-bit flags appear, band edges so that partially live vectors are exercised, and both the wide and narrow paths. Scores and the full flag tables should match the scalar reference exactly. A run under a mismatch score that is not the default would also confirm that `score('A', 'C')` is still picked up the same way.